Reprinting a past run should produce the same barcodes or 2D codes that the run first printed, even after the open layout's code settings have changed or been cleared. Nothing checks this today, so a reprint could quietly pick up the layout's current code, or none at all, and the replacement labels would not match the originals. We need a test that prints a run with a code, changes the layout's code, reprints part of that run, and confirms the codes match the originals exactly. While in this test file, tidy its formatting to match the project's style.

The codes test class already covers several things. It reads printed codes back from PDFs with external tools and skips the whole case in initTestCase when pdftoppm, pdftotext, zbarimg or dmtxread are missing. It checks that a run whose numbers a code type cannot hold is refused before anything prints, with the refused number quoted in the question. It also covers the side file kept beside the layout and the settings line parsing. None of these cases reprints anything. The reprint path, which takes a run from the journal and prints some of its labels again, has no check on the codes it draws.

The risk is specific. A reprint should come from the run as recorded, but the code settings live on the open LayoutDocument as doc.code. If the reprint path reads the live document, a user who has since switched the code off or changed its type gets labels that differ from the ones they are replacing. The journal run is the only reliable source. I still need to confirm, in the journal and reprinter code, that the run carries its own code settings and that those are the ones used. If they are not, that is a fix in those files, not in this test.

I am writing the test as an end-to-end check through the fake printer rather than by inspecting the run's stored settings. Comparing the printer's "Code " lines catches every way the wrong code could reach the page: stale settings, the wrong numbers, or a missing code. It also matches how the other tests here read the printer output. The test uses FormFixture with a single "Laser" printer. It sets a 2 X 2 grid and a DataMatrix code placed on the left, settles the form, and clears any earlier printer lines. It then calls print(fx, 2) and keeps the lines starting with "Code ", expecting four of them.

Next, the test resets doc.code to a default CodeSettings, so the open layout has no code. It fetches run 1 from fx.journal, failing with the returned error text if that lookup fails. It builds the reprinter from a Services value assembled from the fixture's scheduler, measure, dialogs, settings, clock, folder, printer and journal, leaving one slot empty and passing nullptr for another. The call is reprint(*run, 2, 2). The result must report printed, and its problem text is shown if it does not. The new Code lines must equal printed.mid(2), the last two of the original four. That pins down both that the run's code type is used and that the reprinted labels get the same codes in the same order as the first time. I should check what the two arguments of reprint mean so that this slice is the right expectation. If the default CodeSettings left any code in place, the test would not prove anything, so the default must be the "not used" state; CodeSettings::used() is false when the type is None.

The edge case I care most about is exactly this cleared code. A reprint that silently prints no codes would pass a weaker check that only looks at the printed flag. The QCOMPARE against the original lines guards against that. I also need to include app/Reprinter.h in the test and register the new slot among the private slots, next to refusedBeforeTheRun.

The rest of the work in this file is formatting only. I am reflowing the missingTools call and two newRow lines in refusedBeforeTheRun_data, aligning the column comments, splitting the long QVERIFY2 condition, and rewrapping one row in settingsLine_data. The same kind of whitespace cleanup touches the code dialog, CodeShapes and CodeSettings comment alignment. Behaviour there stays the same.